Long effects, cut-outs and colour focus run on the window's thread. The window only stays alive because progress callbacks spin the event loop by hand. That is fragile: reentrant events can run mid-edit. The work should run off the window's thread, with the window repainting and showing progress meanwhile, and the photo should change only once the work has ended.

Right now EffectRunner::runSteps and runLassoVariant call BusyGuard::processNonInputEvents after the engine returns, and PixTwix1_Progress calls it on every progress report. That call is a QCoreApplication::processEvents that excludes user input, so repaints and timers get nested inside the engine's work. The guard stops a second effect from starting. Still, the effect's state lives between engine calls while arbitrary events run, and the window freezes wherever a step doesn't report progress.

Since the engine now runs off the window's thread and the window runs its own events while it waits, these manual pumps are redundant. I'll remove them all, and drop processNonInputEvents from BusyGuard along with its timer test. I'll leave comments explaining that nothing after runMakingRoom runs until the work has ended. The same cleanup is needed in the other callers: PreviewSet, the canvas progress handler, ColourFocusTool and CropTool. The last two wrap their work in runShowingProgress and pass it shared copies of the picture, CropTool also of the mask. PixTwix1_Progress then only updates the panel. A test should pin down that, whatever runs meanwhile (a timer, a second run of the effect, progress reports), the result and its undo point are put in place exactly once.